The playback window's timeline and transport button do not behave as people expect. Clicking the timeline beside its thumb does not jump to that point. After a jump, the thumb and time snap back to the old spot until the stream catches up. The pause/play button does not follow the stream: it stays on pause when there is no playback or it has failed. The timeline should go where it is clicked and stay there, and the button should always match what the stream is doing.

Today `Sync` copies `stream_->Position()` straight into the slider and the current-time text whenever the thumb isn't held. After a jump the stream keeps reporting pictures from before it for a while, so the thumb visibly springs back and then forward again. A left press on the groove falls through to QSlider's own handling, which probably only steps rather than jumping. `OnStart` shows pause and hides resume once, and nothing afterwards follows the stream's state. So an idle or failed stream still offers pause, and a paused one has no memory of being paused. I'll remember the last jump's target and when it happened, and derive the shown position from that. The stream counts as arrived when it reports a position from the target up to the target plus the elapsed seconds plus one. Once it arrives, or after `kJumpHoldSeconds`, I drop the target and trust the stream again. That way a stream that never lands can't freeze the display. A press beside the thumb goes through an event filter on the slider, using the style to locate the thumb.

For the button, a `paused_` flag plus the stream state decides it in one place called from `Sync`. It offers play when playing but paused, or when idle or failed. While starting it offers pause but keeps it unusable. `OnStart` resets the flag and the jump target. Tests should cover several cases:
- the thumb holds at a jump target while the stream reports older positions;
- the thumb lets go once the stream reaches the target, or once the hold time runs out;
- a groove click beside the thumb jumps;
- the button shows the right choice for each state.